When an OPC host or user name contains characters that a project file cannot hold, such as control characters or U+FFFF, the saved password is not found when the project is opened again. The file drops those characters, so the host and user read back differ from the ones the password was stored under. The password should follow the host and user exactly as the file holds them. Passwords already stored under a host the file held with surrounding blanks must still be found on open.

Today ReadSettings looks the password up in one place only: SecretStore::EntryKey(P.Host, P.Port, P.User), built from the values just read from the file. At save time the host and user in memory can still contain characters that the file writer drops. If the key is built from that raw text, the lookup at the next open uses the cleaned text and misses. The connection dialog adds to this. SaveControlsToParams and HostEditExit use TrimCtl, which trims the ends but keeps characters XML cannot hold, so such text gets into the parameters in the first place.

I want one form of the text everywhere. EntryKey should build the key from the text as the file will hold it, so EntryKey("a\x01a", …) and EntryKey("aa", …) give the same key. The dialog should clean what is typed with CleanTypedText: drop the characters XML cannot hold first, then trim, so a blank left exposed by a dropped character does not survive. The new key matters for entries made before this change. Their key was probably built from the host text as it was, blanks included, which the new key may no longer match. So I keep a RawEntryKey. When the cleaned key finds nothing and the raw key differs from it, ReadSettings tries the raw key as well. That keeps old entries readable without rewriting them.

The test should save a project whose host and user contain control characters and open it again. It should check that the host reads back as "aa", the user as "op", and the password is still there. It should also confirm that the two keys are equal. Then it should store a password under the raw key for " plc " and load a file that holds that host with its blanks. The host must come back unchanged and the old password must be found. The test removes both entries at the end.